The question editor code and its tests don't match the project's formatting style. Running the formatter over them rewrites many lines: include order, wrapping of long calls and expectations, trailing-comment alignment, and a few statements packed onto one over-long line. That churn mixes into every real change and makes reviews noisy. I want the editor's header, its source and its test file brought to the formatter's output, so that a format pass leaves them untouched. Behaviour, messages and test meaning must not change, and every existing test should still pass.

The editor files were written by hand with line breaks that don't follow the formatter's rules. The long `if` in `CheckQuestion`, the `CopyFileAtomic` check in `Begin`, the `DefAnswersCount` assignment in `Save`, and the rows update in `SetEnabled` all sit on lines that are too long or broken in the wrong places. Elsewhere, short expressions are split even though they would fit on one line, such as several `EXPECT_EQ` calls in the test and the `kWindowCaption` constant in the header. The formatter's column limit seems to be around 100 characters, going by where it joins and where it breaks. The fix is simply to take its output for these three files and not restyle anything by hand.

In the test file, the include block changes shape. Right now `editing/QuestionEditor.h` comes first on its own, then `editing/TestProperties.h`, then the system and gtest headers. The formatter instead sorts the project headers into one group after the angle-bracket includes. It probably doesn't treat this test as the main file for `QuestionEditor.h`, so the header loses its first place. That is harmless here because the test gets no declarations from include order. Still, it is worth checking that `QuestionEditor.h` includes what it needs on its own, since the test will no longer show that.

There is one spot where mechanical formatting could change meaning, and I need to look at it closely. The synonym checks use the literal "a b\xA6" followed by a separate literal "c". They are kept apart because a hex escape swallows any following hex digits, so writing "\xA6c" as one literal would produce a different byte. The formatter keeps them as adjacent literals but puts each one on its own line. That is fine, because the compiler still joins them after the escape is resolved. I must not "tidy" them back into one string.

The struct comment changes in the header are whitespace only. The trailing comments on `Damaged`/`Error` and on `Synonyms`/`AnswerAttaches` get realigned to one column per block. The multi-line `std::all_of` lambda in `CheckQuestion` is reflowed so the lambda body opens on the call line. The logic is identical: `allSame` is still computed the same way and still selects `kSameOrder` or `kSamePriority` by `QuestType`. The `none_of` condition keeps the same `qtSequence` guard and the same `Prior > 0` test. Around these lines, only the `if (allSame)` return is joined onto one line.

I will keep the change strictly to formatter output for the editor header, the editor source and its test. I won't take the chance to rename anything, reorder code or adjust messages, so that the change is easy to check: a review should find only whitespace, line breaks and include order. If other files in the module also drift from the style, they belong in their own pass and not here.

There is nothing new to test because behaviour doesn't change. The guard is that the existing `QuestionEditorTest` cases build and pass exactly as before. The ones that matter most are `KindRulesAndNewQuestions`, which holds the split literals, `OkApplyAndCancelNeverLoseWork` and `AttachmentThatCannotBeWrittenFailsTheSave`, whose message comparisons were rewrapped. A second run of the formatter on the three files should then produce no changes, which shows they have reached a stable state.